The plug-in's own lines on stderr print paths and reasons exactly as they come in. This happens, for example, when an editor image fails to load. A module path holding a newline or a terminal escape sequence then splits the line in two or sends the terminal control codes. The plug-in's lines should be escaped the same way the host already escapes its own, so each stays one printable line.

Today IGraphics::ReportImageFault builds its message with one fprintf and passes the effect name, the image name and the reason straight through. The reason can name a file whose path came from outside. A newline in that path breaks the single line apart, and an ESC byte reaches the terminal. I want one pure helper next to CurrentTime and Trace in the log module. It takes a C string and returns a printable std::string. Its rules match the host's own: \n, \r and \t become backslash escapes, every other control byte and DEL become \xHH in uppercase hex, and every other byte stays as it is. That keeps UTF-8 and stray high bytes intact, and a backslash is not doubled. A null pointer gives an empty string. ReportImageFault should assemble the whole line first, escape it, then write it with one fputs, so it is still a single write that other threads cannot cut.

The unit test should pin down plain text (including a percent sign) passing through unchanged, the three named escapes, an ESC sequence, 0x01, 0x1F and 0x7F, UTF-8 with a 0xFF byte, a backslash, the empty string and nullptr. A host-level test can copy the module to a path containing a newline and ESC[31m. It then checks that the stderr line shows \n and \x1B escaped and holds no raw ESC byte.